Items merged from several VAT codes still follow a separate path. On partial offset their discount VAT slots are shrunk, and on payment with a discount they book "Split-Buchung MwSt Skontoausgleich" corrections on each slot. Discounts should instead fall on what the item holds at each rate, like every other discount. Stale merge slots should then book no extra VAT.

Right now `OpenItemWriter::offsetItems`, after writing the reduced `OffenerBasisBetrag`, calls `shrinkDiscountVat`. That rescales `SkontoMwSt` and `ZahlBasisBetrag_Slot` in proportion, but only for rows with `S_MwSt == 1`. On the payment side, `MergedPaymentPoster::postRow` calls `bookSplitCorrections` when nothing was spread, `S_MwSt` is 1 and the discount is positive. It books each slot's `SkontoMwSt` against the discount account, revalued by `ShareAtPaymentRate`. This path duplicates what the held-per-rate spreading already does. An item with merge slots can end up with VAT booked twice or from stale data.

I'm dropping the whole merged-slot path: the declaration and definition of `shrinkDiscountVat` and its call, `bookSplitCorrections`, `kSplitText`, `MergedVatShares`/`TS_OPMerged` and `ShareAtPaymentRate`. Discounts at one rate read back from journals get their own handling in the settlement input instead. Any other callers of these helpers still need checking. The foreign merged-payment test should now expect no split line for an item carrying 1.54 in its slots. Only the Kursgewinn, the discount and the bank booking should remain.